The Select Scan Code drop-down keeps its own hand-written list of scan code words, and the key word dictionary holds a second copy of the same names. Whatever the user picks goes into the key without any check. So if the two copies drift apart, through a renamed word, an added key or a typo, the list can offer a word the dictionary doesn't know. The list should always match the dictionary's named scan code words in help text order. It should leave out the bare prefix words and keep its single empty separator after the keypad keys.

Right now ScanCodeList returns a span over kScanCodeList, a constexpr array of string_views written out by hand. It runs from "[F1]" through "[WWWFavorites]" and has one empty string after "[PADEnter]", which is also what the header comment promises. The Delay and ShiftLevel word builders spell out their prefixes "[Delay" and "[ShiftLevel" as literals too. Nothing ties any of these strings to the key word dictionary. The only guard is the existing test, which checks that entries are bracketed and that index 60 is the empty one.

The real problem is having two copies. A selected entry is inserted into the key unchecked, so a stale or misspelled list entry turns straight into a bad key. I would rather build the list from the dictionary. NamedKeyWords() already gives the named words in help text order, each with a KeyWordGroup. If I walk that span, skip the Prefixes group (the bare [0E0] and [0F0], which belong in the Key Word List and not here), and push an empty entry after the last word of the Keypad group, I get the same shape as today. EndsKeyWordGroup(i) tells me where the keypad group ends, so I don't have to compare against "[PADEnter]" by name. That way a rename or reorder in the dictionary can't quietly break the separator.

I considered keeping the constexpr array and adding a test that checks it against the dictionary. That still leaves two lists to edit by hand. Deriving the list is the smaller thing to maintain. The catch is that the result can no longer be constexpr, so ScanCodeList will hold a function-local static vector built on first call. Initialisation is thread-safe, and the returned span stays valid for the program's lifetime. The string_views point into the dictionary's words, which I expect to be static storage. That is worth confirming, because a view into a temporary would dangle. The empty entry is a default-constructed string_view, and that is fine.

Edge cases. If the Keypad group were ever split into non-contiguous runs, EndsKeyWordGroup would fire more than once and I'd get several empty entries, so the test should insist on exactly one. ScanCodeSelection matches by prefix and will now see whatever order the dictionary has. That should be the same help text order the old array followed, but the existing ScanCodeListKeepsItsUnsortedOrder test, with its index 60 assumption, will show whether it really is. kInitialScanCode has to be in the derived list, or the combo box opens on nothing.

For consistency I'll also swap the "[Delay" and "[ShiftLevel" literals for the dictionary's kDelayWordPrefix and kShiftLevelWordPrefix, so those spellings live in one place as well. I need to check that both constants are defined in KeyWordDictionary.h with exactly the old text. The header comment on ScanCodeList has to change too: it should describe the list as the dictionary's named words without [0E0] and [0F0], with one empty entry after the keypad group, rather than naming "[PADEnter]".

The new test should pin down several things. Every non-empty entry must be unique and must have a non-empty ScanCodeOfWord. No entry may equal kWordExtendedPrefix or kWordBreakPrefix. There must be exactly one empty entry. The number of distinct words plus the two prefixes must equal NamedKeyWords().size(), which catches any dropped or duplicated word. And kInitialScanCode must be in the list.